Saving the checked favorites tree can lose bookmarks. When two dead bookmarks share a file name, only the later one ends up in Dead Links and the other is gone. A dead bookmark's original can also vanish even if its copy was never fully written, for example on a failed write or rename, a full disk, a file named "Dead Links" in the way, or a copy path that is too long. Every dead bookmark should keep its own copy. A bookmark should leave its place only once that copy is whole. Any bookmark left behind should be counted and reported to the user, e.g. "4 bookmarks could not be moved to Dead Links and were left in place." A second save should then finish the job without duplicating copies.

Name mending also needs to stop changing names the platform accepts as written. On Linux, "Q: dead.url" and "..." are ordinary names. A '/' inside a name should not split it into folders. An output location typed with '/' whose parent folders are missing should still work.

Today the writer moves each dead bookmark to a name in Dead Links and removes the original. Two dead bookmarks named x.URL in folders A and B map to the same target, so the second overwrites the first. The existing test even pins this down as "the later wins", with both originals gone. That is quiet data loss. The same risk applies when a copy fails partway: the original is removed whatever happened to the copy.

I want each dead bookmark to get a distinct copy. On a clash the name takes " (2)", " (3)" and so on, and with no extension the suffix goes at the end, giving "ab (2)". A copy that already holds the same URL counts as this bookmark's copy. That keeps a second save from adding "x (4).URL", and it lets a record that repeats the first one's link share its copy. The original is removed only after the copy is fully written and renamed into place. The save returns the number of bookmarks it could not move, and the result dispatcher shows that number to the user through a message. The existing too-long-path test now expects a count of 1.

To check the "whole copy" rule I will drive the save under injected faults. First I count the writes and renames in a clean run. Then I fail each write in turn, each rename in turn, and limit free space to 0, 40 and 200 bytes. After every faulted run, each dead record must be either at its original path or present in Dead Links with a matching URL. The returned count must equal the number of records without a copy, and no temporary file may remain. A plain second save must then return 0 and produce the same tree as the clean run. A blocking file named "Dead Links" and a copy path past 999 characters, where the original's path fits, are the non-fault cases. In both, the bookmark stays and is counted.

contained_relative_path currently mends by Windows rules everywhere. It turns "C:" into "C_" and "..." into "___", and it treats '/' as a separator, so "AC/DC" becomes two folders. I will make it follow the running platform's rules. Only "." and ".." components, empty components and '/' are mended everywhere, and '/' becomes '_' inside the name. Drive colons and dot-and-space names are mended only under Windows rules. The function also reports whether it mended anything. A record whose name was mended should never delete or overwrite a file already at the mended path. Otherwise a record for "Q: dead.url" mended to "Q_ dead.url" would destroy a real bookmark of that name on Windows, and "..\x.url" mended to "__\x.url" would do the same to a real file there. On Linux I will check that each such record reaches only its own file.

The boundary tests shift with this. Expected names become "C:" or "C_" and ". ." or "___" depending on the platform. A "../../victim" path written with '/' now lands as ".._.._victim.URL". Dead Links copies that previously collided now appear as "victim (2).URL" and "canary (2).URL", with the first record keeping the plain name.

Finally, setting the output to a '/'-typed location under parents that do not exist yet should create those parents. The result should match the listing of the plain output.